The frame-view test file, along with the other engine tests, does not follow the project's code formatting style. Several lines run past the configured width, some statements and data rows are wrapped by hand in ways the formatter would not choose, and comment spacing differs between files. Because of this, running the formatter over the tests produces noisy rewrites, and any real edit to these files gets mixed up with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the `YuvFrame` constructor puts its whole member-initializer list (`width`, `height`, `strides`) on one line. The `near` helper packs the red and green comparisons onto a single overlong line and starts the blue check on a second one. Two rows in `allocatesPowerOfTwoTextures_data` are split at places the formatter would not pick. The two `QVERIFY2` checks in `uploadsRowsOfOddLength` run past the column limit. None of this is wrong at runtime. It only makes the file differ from what the formatting tool produces, so the mismatch shows up whenever the tool runs.

I want to run the project's formatter over the test sources rather than re-wrap lines by hand, and accept its output as it comes. Hand edits would drift from the tool again and keep the churn alive. So I accept layouts I might not choose myself. These include one initializer per line with leading commas, and an `&&` at the start of each continuation line in `near`. One test-data row also moves its whole `<<` chain onto the next line. In the other test files the formatter also reduces trailing comments to one space, puts `case` labels on their own lines, and breaks between neighbouring string literals in streamed data rows. I leave those as they are too.

The main edge case is meaning. Nothing may change except whitespace and line breaks. The initializers keep their order, and the operands of `near` keep the same `&&` grouping and the same `tolerance` bound. Every data row keeps its values and types: the `QVector<uint>` strides, the `QSize` texture sizes and the float coordinates all stay as they are. The `QVERIFY2` messages keep their text and arguments. I also check that no literal gets merged or split in a way that changes its value. Breaking between adjacent string literals streamed through separate `<<` operators is fine, because they remain separate arguments.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and gives the same results as before. I also need to confirm that a dry-run check with the formatter reports nothing for these files, so later edits produce clean diffs.